Column widths in the program's grids are not remembered. Whatever width a user drags a column to is lost once the window closes, and the next time it opens the column is back to its default. Widths the user sets should be saved in the settings file and come back on the next open, so people do not have to resize the same columns every time.

The settings store already reads and writes the ini file: PutIniFile writes a value under a section and key, and GetIniFile reads one with a default. GetIniFile writes the default back when the key is missing, though. If I used it for column widths, just opening a grid would fill the file with entries nobody chose. So for reading I open platform::IniFile directly, call load, and look the value up under a COLUMNS section. The key is the grid name, a dot, and the column number. The value is trimmed and parsed. Anything missing, unparsable, zero or negative gives std::nullopt, and the caller keeps its own default. Writing can just go through PutIniFile.

The custom list window now becomes a two-column QTreeWidget, so it is probably the first grid to use this. Its callers still need wiring to restore widths and to save them when a section is resized. Tests should check that a width round-trips, that a missing file or key gives nullopt, and that junk or non-positive values give nullopt without writing anything back.